Collecting the distinct colours of an image area is slow on dithered images. There, neighbouring pixels rarely repeat, so the current shortcut for a pixel matching the one before it mostly misses. I want the scan to run at a steady speed whatever the pixel pattern. The set of colours found and the early stop must not change.

Right now collectColors keeps a `previous` colour, starting at 0xFFFFFFFF, which no masked 24-bit colour can equal. It skips the set lookup whenever the masked pixel equals that value. On flat or palette images the skip often fires. On dithered images adjacent pixels alternate, so the comparison is close to random and the branch probably mispredicts a lot. The set is one bit per colour and a lookup is already just a shift and a load, so the skip saves little and costs a lot when it guesses wrong.

My plan is to drop `previous` and call set.insert for every pixel. I'll mark the "already present" outcome [[likely]], because after the first few pixels nearly every pixel is a colour already seen. A cleverer run-detection heuristic would just add another data-dependent branch. Results stay the same: insert already deduplicates, and the check that returns once colors.size() exceeds kSwatchMaxColors is unchanged. I'll update the comment to say why every pixel is looked up. Tests should pin down that flat, dithered and over-limit images give the same colour lists, in first-seen order, as before.